Watches (saved searches that report what is new) need to know when the legal status of an application they already track has changed. Today the sources can only find applications by searching, and cannot look up the status of a known application. Each watched application's current legal status and its events should be fetchable, through OPS only.

The header today exposes searching and downloading (MakeDownloadSource and the download classes), but it has no way to ask for the status of one known application. A watch run stores a legal_state and legal_event for each application in watch_seen. To notice that these changed, it has to re-read the status of applications it already holds, not only the new hits. The site has no such service, so I put the look-up on OPS alone. Opening the session throws EOpsNoCredentials when no credentials are set, and that error carries the message of where to register.

I keep it a small interface, TLegalSession, with one Look per request. The request is paced like every other request of the source, so a run over many applications respects the limits. Look returns TLegalLookup. Its status is the same GBK text that a search's 法律状态 cell shows, so it compares directly with what was stored before. Its events are a list of code, date and description, with the date left empty when unknown. Look takes both the application digits and one of its publications, because OPS is asked by publication. When the quota stops the source, Look throws EOpsError so the watch can stop cleanly. Tests should check the no-credentials throw and that each lookup maps its status and events.